The test helper that runs a layout pass and returns its results cannot use the new learned sharing between workers. Left to its defaults it could rarely share small trees, so multi-worker tests would miss the sharing paths. It should share deterministically by default, and callers should be able to supply their own gauge.

Today runPass builds a promise, hands the root, its client size, the pool and an optional stopwatch to layoutTree, and blocks on the future. The fixed fork grain is going away. Whether a container is offered to an idle helper now depends on a ShareGauge that learns from earlier shares through ShareMeter. That means layoutTree probably takes a gauge pointer now. A gauge that learns from timings is nondeterministic, and with defaults it likely keeps small test trees on one thread. Tests that run passes on several workers would then stop exercising the helper paths at all.

So runPass takes an optional gauge pointer. When none is given, it uses a local ShareGauge(128, 128, 128). With that, any container having at least 128 items below it is shared whenever a helper is idle, whatever earlier measurements said. That is the same fixed setting the benchmark uses for its forced mode. The local gauge lives until future.get() returns, so it outlives the pass. A test that wants the learning behaviour passes its own gauge, kept across passes the way the performer keeps one. Tests should check that results on several workers match the one-worker results at both default and supplied gauges.